The LOLA point-cloud filters and the spherical conversion rely on a header from the limb module just to get a dot product that takes a vector and three loose coordinates, plus a degrees conversion constant. That couples lunar point-cloud code to limb sky math for no real reason and spreads component-by-component arithmetic through every loop. Please make this code depend only on the shared core vector and constant facilities, treating each stored point as a vector, while keeping every filter's results and the spherical output exactly as they are today.

Right now every filter on LolaPointCloud (filter_by_visibility, filter_by_position_angle, filter_by_radius, filter_combined) reads x_[i], y_[i], z_[i] separately and passes them to a dot overload that takes a Vec3 plus three doubles. The Survivors helper's keep takes three doubles as well. to_spherical computes the radius by hand as sqrt(z*z + (x*x + y*y)) and converts with kRadToDeg. The only reason this file includes limb/sky_math.hpp is, as far as I can tell, that mixed dot overload and possibly kRadToDeg. That is an awkward dependency: point-cloud code should not need limb geometry.

My plan is to build a Vec3 p from the three arrays at the top of each loop body and work with that. dot(observer_dir, p), dot(sky_east, p) and dot(sky_north, p) then use the plain vector-vector dot, Survivors::keep takes a const Vec3&, and to_spherical uses p.norm() and p.x, p.y, p.z. The include becomes core/constants.hpp for kRadToDeg. I need to confirm that Vec3, its two-argument dot and norm are reachable through the headers this file still includes (probably via the class's own header); if not, the core vector header must be included here too.

The alternative the code itself suggests is to keep the scalar overload and just move it into core. I'd rather not: that would preserve a one-off signature that exists only to avoid building a Vec3, and the struct of arrays storage can stay as is while still giving readable per-point vector math. Constructing a small Vec3 per iteration should be cheap enough that it does not matter.

Behaviour must stay the same, so I want to watch floating-point ordering. The old radius summed z*z last onto x*x + y*y; if norm() adds in a different order, the result can differ in the last bit, which could move a point across the r < 1e-15 threshold or shift lat_deg slightly. The same goes for the dot product: the scalar overload and the vector overload should multiply and add components in the same order. I'll check both implementations and accept ulp-level differences only if they are truly harmless. Everything else stays put: the visibility test stays strictly > 0.0 (combined skips when <= 0.0), the position angle filter still drops points whose east and north are both under 1e-15 in magnitude, the radius checks still compare min_radius_km against sqrt(east² + north²), and the clamp of t to [-1, 1] still routes NaN to 1.0.

Beyond this file, if nothing else uses the mixed dot overload in limb/sky_math.hpp it could be removed later, but I'll search for other callers before touching it. The build files should not need to change unless the core header is not already on the include path for this target, which is unlikely.

Tests should pin down that each filter returns the same survivors in the same order as before for a fixed cloud, including points lying exactly on the visibility plane, points at the origin for the position-angle and combined filters, and a point exactly at min_radius_km. For to_spherical, a point at the origin gives zero lon and lat, points on the poles give ±90 latitude, and a generic point matches the previous lon/lat/radius to tight tolerance.